The game's on-screen messages are hard-coded Japanese strings converted to CP932. The new-best and ranked-in lines on the playfield cannot be translated. Every message should be translatable so the game can be shown in other languages. The placement in "%1位にランクイン!!" should be a placeholder that a translator can move.

DrawPlayfield builds its two result messages with Cp932. One is the fixed "** 最短記録更新!! **". The other puts std::to_string(NewRank + 1) in front of the "位にランクイン!!" suffix, which fixes the word order in code. That works for Japanese, but in another language the number may need to go elsewhere in the sentence. So I pass each string through Tr under the "game" context. For the rank I use one whole template with %1 and fill it in with Arg, rather than translating the suffix alone.

The results screen, the record screen, the ranking line, the player and help dialogs should get the same treatment. The results screen holds the same two messages, so its keys must be the very same strings. Otherwise a translator ends up with two entries. The cached static locals there probably have to become plain locals, so that a language change takes effect.

This file then needs the translate header in place of the text one. I still need to check that nothing else here uses Cp932 before I drop that include.

A test should pin down that Arg places the rank where %1 stands. It should also check that with no translation loaded, the Japanese output stays as it was.